A scanned map window can't be calibrated by right-clicking reference points, and pointing at a calibrated map doesn't show the position under the pointer. Also, "Show Properties" from a map window should show that window's update period and, after OK, restart only that window's timer.

Today the view header declares handlers for route lines and drawing, but nothing for right-clicks, pointer motion or a per-window properties command. I'm adding three members. OnShowProperties handles ID_SHOW_PROPERTIES in OnCmdMsg: it passes m_nUpdatePeriod to the shared properties dialog, and on OK it kills and restarts only this view's kUpdateTimer with g_nUpdateMs and clears the main frame's message text. OnRButtonDown and OnMouseMove are overrides. They belong in the protected section beside OnDraw and OnSize.

Right-click does nothing when the map is already calibrated or no map is loaded. It converts the click to map pixels with the scroll position and runs the calibration dialog. Cancel leaves everything as it was. The first OK sets point 1 and the second sets point 2. If the second point is under kMinPointDistance from point 1 on either axis, it is refused with the "too close" message. Both points set plus a successful SaveCalibration marks the view calibrated. If the save fails, the next right-click retries it without changing the points. Mouse move does nothing on the world map or when uncalibrated, and otherwise writes the formatted position to the child frame's message text. Tests should pin down the too-close refusal, Cancel, the retry after a failed save, and the readout.